A DataFolderLock can't be moved today: copying is deleted and nothing else is offered, so the lock can't be returned from a function or kept in a container or optional member. It should be movable, with the held lock going along with the moved object and never dropped or closed twice.

Right now DataFolderLock deletes its copy constructor and copy assignment. Because it declares its own destructor, no move operations are generated either. The destructor closes m_fd when it is non-negative. A handed-down descriptor leaves the lock with the script that still holds it, while an own descriptor closed lets the lock go. So a member-wise move would leave two objects owning the same fd, and both would close it. I'll write the move constructor to take m_folder and m_path by std::move and swap m_fd out with std::exchange, leaving the source at -1. Its destructor then does nothing. Both operations are noexcept so standard containers prefer moving over copying.

Move assignment has to close the target's own descriptor first, because the lock it held is being replaced. It has to skip that on self-assignment, or it would close the fd it is about to keep. Tests should pin down several things. After a move, the destination still holds the lock and the source destructs without releasing it. Assigning over a held lock releases the old folder. Self-move keeps the lock. A handed-down descriptor moves the same way as an own one, which probably needs a look at how handedDown() reads m_fd after a move.